The window outline tests prove less than they appear to. The test for the three non-top-left corners sets all three at once, so a corner cut in the wrong place could be hidden by another corner's cut. Its "nothing else is cut" check only looks at an inner rectangle, so stray pixels removed along the edges go unnoticed. The Apply tests are spread across several cases. I want each corner checked on its own, with proof that exactly its pixels are removed and nothing more. I also want one test showing Apply masks the widget at its current size, or clears the mask when no corners are set.

The current tests for WindowOutline::Compute come in three pieces. One covers the top-left corner with a small L-shaped region. One sets the same offset cut on rb, lb and rt together and probes points near each corner. One shows that an empty rb region still reports any() but leaves the full rectangle. The combined test finishes by checking that an inner rectangle from (10, 10) of size w-20 by h-20 is still in the outline. That check cannot see an extra pixel cut along an edge or near a corner, and with three corners in one region, a corner shifted onto another's area could still pass the point probes.

I want one table-driven test, with one case per corner, each on a fresh CornerRegions. The cases are the top-left L shape, the offset cut on rb, lb and rt, and an empty rb. The points that must be cut and must remain are the same ones the current tests probe, so their meaning doesn't change. For example, the pixel cut ending at x 5, y 4 still has to reach the window's edge on the right and bottom corners. To make "nothing else is cut" precise, I compare areas: the outline's area must equal w*h minus the area of the corner region. A small helper sums width times height over the rects of a QRegion. QRegion keeps its rects non-overlapping, so the sum is exact. Every test cut lies fully inside the 200 by 120 window, so subtracting the region's own area is correct.

The table needs a way to name which corner a case sets. A pointer to a data member of CornerRegions does this cleanly. Its type depends on how the members are declared, probably std::optional<QRegion>, since assigning an empty QRegion makes any() true. I'll confirm that against the struct before writing it. A SCOPED_TRACE with the case index, plus printing the failing point's coordinates, keeps a failure readable even though the loop shares assertions. The no-corner baseline moves to the end of the same test: any() is false and Compute returns the plain rectangle.

The empty-region case needs care. Its expectations are that any() is true, the bottom-right pixel stays in, and the area is unchanged. That matches the old EmptyCornerCutsNothingButStillMasks test, now at the shared size.

For Apply I fold two tests into one that follows a single widget. It starts at 300 by 200 with a stray mask, and Apply with no corners must clear it. Then a 2 by 2 rb corner is applied, and the mask must equal Compute for 300 by 200. After a resize to 120 by 80 and a second Apply, (119, 79) must be outside the mask and (117, 77) inside. That shows the cut follows the new size. I drop lt from this test because the per-corner test already covers it, and one moving corner is enough to show size tracking.

These changes touch only tests. Nothing in WindowOutline or CornerRegions should need to change, unless the new assertions expose a real mis-cut. In that case the failing case index points straight at the corner to fix.